The resampling kernel can't currently be built or tested unless Python and numpy headers are present, because the public header and its implementation always pull them in. I want a way to compile the pure kernel API, resample_volumes and volume_shape, with no Python or numpy dependency at all.

Right now the header includes Python.h and numpy/ndarraytypes.h at the very top, before cstdint, and declares transform(PyArrayObject*, ...) next to resample_volumes. So any consumer of the plain float-buffer kernel inherits a Python/numpy build dependency. The implementation file has the same problem: it includes arrays.h, float_buffer.h, float_environment.h and numpy/arrayobject.h alongside the kernel headers. I'll guard the Python-facing parts with VOXWARPKIT_KERNEL_ONLY instead of splitting into a separate header, which keeps existing includers working unchanged when the macro is undefined.

The edge case is include order. cstdint must move out of the guarded block, because volume_shape and the kernel still need it. In the source, kernel_variants.h and resample_position.h stay unconditional, and everything from the anonymous namespace through transform goes under the guard. The unused cstring include can go. A test should compile and call resample_volumes with the macro defined and no Python include path. It should also confirm the normal build still exposes transform.